The script editor's status line and the tooltips on its result rows show text written elsewhere: script errors that quote the user's script or name files, and JSON produced by the script. Qt may read that text as rich text, so a stray tag or ampersand renders wrongly or vanishes. Both should always show the text exactly as written.

Right now the ScriptEditor constructor builds its status line as a bare QLabel with the object name "scriptEditorStatus". That label keeps Qt's default automatic text format. Later it receives script errors that quote the script and name files. In addRows, each result row's tooltip is the compact JSON of a frame, and QToolTip also decides on its own whether the text is rich. Something like "<b>" or "a<b" inside a script error or a JSON string could therefore be rendered as markup or swallowed. The other panels have the same problem, so I'm moving the old plainLabel helper out of the agents panel into a shared ui/kit/PlainText header alongside a plainToolTip helper. The rest of the UI uses these too.

Setting Qt::PlainText here by hand would work. The shared helper keeps one way of doing it, and it also gives tooltips a fix, since tooltips have no text-format setter. The label keeps its word wrap, mouse selection and object name, so stylesheets still match it. A test should give the label and a row tooltip text containing angle brackets and an ampersand, then check that they display literally.